The main window and the test frame are fixed-size dialogs. On a screen smaller than their client area they cannot be shrunk or fit, so parts are unreachable. Both should be resizable, scroll their content when made smaller, and reopen at a size the user chose.

Today MainWindow makes itself a fixed dialog-like window with makeFixedDialogLike. It puts a client widget of fixed size, tw(11505) by tw(6135), straight in as the central widget, and on first show it centres itself. With nothing to scroll, a small screen just crops the window. I will switch to makeDialogLike and hold the fixed-size client in a scroll area through holdInScrollArea. Keeping the client fixed, rather than making the panels resize, leaves every panel's layout as it is.

Tests read centralWidget()->size(), which will now be the scroll area, so I am adding a client() accessor. naturalSize() gives the client size plus the menu bar's height. Placement goes through placeOnScreen with that size and sizeMemory_.chosen(). A WindowSizeMemory keyed "Main" is given the size the window opened at, kept in openedSize_, and its size at close, so probably only a size the user changed gets saved. FrameWindow gets the same treatment under "Test". A test should check that client() stays 767 by 409 and that the window fits a small screen.